Some test code and the TIFF row reader do not match the project's formatting rules. A few loop bodies sit on the same line as an over-long for header, and one trailing comment is not lined up with the comment below it. Reformat them so the formatter reports nothing, with no change in behaviour.

This is a formatting-only pass. In the test's Render helper, the loop that unpacks two 4-bit levels per byte into result.levels has its body on the same line as the for header, and that line is too long. The same pattern is in TiffRowReader, where the loop that skips rows by calling DecodeCcittRow with an empty sink is written as one long line. In ReductionGivesTheShareOfBlack, the "one of four" comment on image.At(0, 0) sits closer to its statement than the "three of four" comment on the next line, so the two trailing comments are not aligned.

I move each loop body onto its own indented line and pad the first comment so it lines up with the second. This is the layout the formatter produces, so rerunning it should not undo the change. Expressions, conditions and arguments stay exactly the same. That includes the nibble order (c & 1 takes the low nibble) and the m_row < row bound. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.